Importing an export into a new, empty store is much slower than it needs to be. Every row goes through the per-row upkeep of the item counts and, on SQLite, of both search indexes. On PostgreSQL, one long import transaction keeps updating the same few count rows, and those updates pile up. Large catalogues should import in reasonable time on both backends. Once the import finishes, the counts and search results must be exactly what per-row upkeep would have produced. Later uploads and deletions must keep them correct as before.

Today, `countsAndIndexesSqlite` sets everything up in one list of statements. It creates `item_counts` and fills it from `items` with a GROUP BY on the group and slice. It creates the two FTS5 tables, `search_trigrams` and `search_grams`, and fills them from `items` through `sqliteIndexWrite`. Then it creates three triggers that keep all of this current per row: insert, delete, and an update of id, from_admin, approved, updated or search_key. On PostgreSQL, `countsAndIndexesPostgresql` fills `item_counts` the same way, and after that a trigger keeps the counts. The search side there is PostgreSQL's own indexes. An import writes a whole catalogue in one transaction, so each row fires the triggers. The upkeep costs more than the rows themselves. On PostgreSQL, repeated updates of the same count rows inside one transaction also build up dead row versions.

My plan is a pair of calls around the import's row loading: `beginBulkLoad` and `endBulkLoad`. The begin call switches off the upkeep. The end call rebuilds everything from all rows with set-based statements, the same ones the schema step already uses. To avoid two copies, I pull those statements into helpers: `sqliteCountsFill`, `sqliteIndexFills`, `sqliteTriggers` and `postgresqlCountsFill`. The schema step and the end call then share them. The helpers compute the key with `orderKey(backend)` themselves and no longer use the step's local `key`. A small `execAll` runs a list of statements and stops at the first error.

The two backends need different handling. PostgreSQL can switch the trigger off in place, with `ALTER TABLE items DISABLE TRIGGER items_counted`, and back on at the end. SQLite has no way to disable a trigger, so the begin call drops the three triggers and the end call creates them again from the same helper. I considered a WHEN clause that checks a setting instead. That would add a lookup to every normal write for good, so dropping and recreating is simpler and costs nothing afterwards. On SQLite, rows arrive in id order but their index entries land anywhere. For that reason the begin call also raises `cache_size` to -262144.

The end call does not assume the tables are untouched. It empties `item_counts` before refilling it. On SQLite it also clears both contentless FTS5 tables with their 'delete-all' command before refilling them. This keeps the result exact no matter what was in them at the begin. Since DDL is transactional on both backends, a failed import that rolls back should probably bring the triggers back as well. I should check that the caller really rolls back on every failure path between the two calls.

The import code has to change too. SQLite will not drop a table while another statement on the connection is still reading. So the query that checks the store is empty must be finished before the begin call. The batch inserter's prepared statement must also be released in its `finish`, before the end call recreates the triggers. The import then reports an end-call failure with its own message about building the counts and search indexes. The declarations go into the format header, with a note that these calls are for loading a whole catalogue into an empty store.

A test should pin down two things after an import. First, search works on the indexes built at the end: a query for a character found in one item's category only returns exactly that item. Second, the store's own upkeep is running again: after that item is deleted through the normal admin path, the same search reports a count of zero. That second check would fail if the SQLite triggers were not recreated. Existing checks on counts after an import should cover the rebuilt `item_counts`.